When a day copy runs and one of the data files fails to save partway through, for example because the disk is full, the operation should leave everything as it was. The roster in memory, every data file on disk and the displayed panels should stay unchanged. The user should see a write-failure message naming the file.

Today a partial failure can leave the files and the screen inconsistent.

The copy-day command (mnu_copy_day) asks a confirmation question and then writes several data files in turn. As far as I can tell, teabua.dat gets written before time.dat. If time.dat fails halfway, teabua.dat has probably already changed on disk, the roster in memory has probably already been updated, and the panels may have moved to the new day. I want the save to be all-or-nothing. The new state should be built aside, every file should be staged, and only once all writes succeed should anything be committed to disk or to s.roster, and only then should the screen change. The alternative is rolling back after a failure, which needs every earlier write to be undone correctly. Staging looks simpler and is the same pattern the all-clear path (mnu_all_clr) is being tested against.

The test uses the text module's WriteFault to break time.dat after 100 bytes, inside a scope so the fault cannot leak into other tests. It should pin down four things. The message boxes are exactly the question followed by kWriteFailed with the native path of time.dat. The roster is unchanged. Every data file is byte-identical. scr_no stays at 0.